The path search spends time on every cell it opens working out which tiles the cell's eight neighbours fall in. It computes two tile indices and compares them, and usually finds the whole ring sits in one tile that is already made. This overhead sits in the hottest loop of the search. I want that per-cell tile work moved out of the loop, with identical search results.

At present, each time `Search` opens a cell it computes `TileOf` for the top-left and bottom-right corners of the ring of eight. It calls `NeedTile` on the first. When the two differ, it also calls it on the other two corners and on the second. The answer depends only on the cell's position, never on the search, so it can be worked out once. `ResetMarks` already walks every (r, c) and fills the per-cell `rim` table. I can add a per-cell `edge` flag to `Tables` in that same loop. It is true when the two corner tiles differ, which is the same test the search does now.

There is one behavioural difference. The present code calls `NeedTile(t0)` even when the ring lies inside a single tile. To drop that call, the cell's own tile must already be made when the cell is opened. That should hold because a cell is pushed only after being read as a neighbour, or it is the start. I still need to check that the start cell's tile is made before the loop, or the first interior start would read unmade `field`. I also need to check that slots near the window border make `at ± kStride ± 1` stay in range in `ResetMarks`, just as they must in `Search` today. A test should compare routes before and after on goals that cross tile seams, and include a start cell deep inside a tile.